Vexmora keeps its settings and host list beside the executable, and on first run its local pane opens in the program folder. An installed copy often cannot write there, and the program folder is a poor first view. The files should live in a writable per-user location. A sensible starting folder should be used when no usable last folder is stored.

Today TMainForm takes only exePath and a parent widget. From it, it derives IniPath and HostListPath by replacing the extension, and ProgramDir as the folder. LoadSettings falls back to ProgramDir whenever LastLDir is empty or no longer exists. The startup code is gaining a choice of where the program's files live. I'll keep passing a path, but let it point inside the chosen folder rather than at the real executable. That way the extension-replacing derivation stays as it is and the INI/H$$ names don't need new plumbing. The first local folder is a separate concern, so I'll pass startDir alongside it instead of overloading exePath.

I'm defaulting startDir to empty in TMainForm, CreateWindows and VexmoraMain so existing callers still compile. Empty, or a folder that no longer exists, falls back to ProgramDir. Tests should pin down four cases. A stored existing LastLDir wins. A missing one with a valid startDir uses startDir. A nonexistent startDir falls back to ProgramDir. An empty startDir also falls back to ProgramDir.